The tests that launch built programs such as vorn, cab_host or make_hostile_corpus run the binary straight from the build directory. When the build targets a different architecture and the tests must go through an emulator, these tests cannot start the program. Every test that starts a built program should go through the configured emulator when one is set, and run the binary directly otherwise.

In this cabinet test, the library-missing case builds its command from shellQuoted(buildPath("tests/cabinet/cab_host")). It does this twice: once under env -u LD_LIBRARY_PATH with a copied libVornNative.so, and once with the build's own library. Both spell the host binary as a bare path. In a cross build that path is not something the shell can run directly, because it needs VORN_EMULATOR in front. Other test files have the same pattern, some with their own shellQuoted and some with no quoting at all. The shared testing support now has programCommand and programArgv, which prepend the emulator when it is non-empty, and programCommand also quotes each word.

I'll replace both cab_host commands with testing_support::programCommand("tests/cabinet/cab_host"). I won't wrap that result in shellQuoted again, because it is already quoted. Putting the emulator inside one quoted string would break the command. The library path argument keeps buildPath, since cab_host receives it as data and does not execute it. With env -u in front, the emulator is launched by env and the host under it, so the emulator still runs without LD_LIBRARY_PATH. The test's expected outputs, "FCICreate() failed…" and "result 1", should stay the same both natively and under an emulator.